Across the engine tests, every check that an operation is refused repeats the same try/FAIL/catch block just to capture the pdx::Error and look at its code or message. This is noisy and easy to get subtly wrong. Refusal checks should read as one clear expectation per refusal, with the same failure message when nothing is thrown.

In this file, two tests check refusals. RefusedRowLeavesTheBatchAsItWas expects post() to throw Duplicate, and LegacyClientArrivingDuringABatchStopsItsCommit expects commitBatch() to throw LegacyClients. Each does it with a try block and FAIL() with an explanatory message, then a catch of pdx::Error that compares e.code(). Other test files do the same, sometimes also searching e.what() with find/npos. I want one shared helper in the fixture, refusal(callable, message). It runs the callable, records the message as a failure if nothing is thrown, and returns the caught pdx::Error so callers can check code(), file() or text. A second helper, mentions, covers the message searches. EXPECT_THROW is not enough because it discards the exception, and every one of these tests inspects the error afterwards.

Edge case: when nothing is thrown, refusal still has to return something. It should probably return a default error whose code fails the comparison, so the test reports both problems and does not crash. Control after the call must stay the same, because each test goes on to check state: Insert state, then cancel. The commit test goes on to release the legacy lock and check inBatch() and the unchanged bytes. The messages "duplicate key accepted" and "commit despite a legacy client" stay as the failure text.